When the pending files are committed over outputs that already exist and are large, the commit stalls. Dropping the last name of a big file makes the kernel free its pages and blocks right away, roughly a second per gigabyte, and today that cost lands inside the rename during commit. Committing several large outputs stalls the caller for several seconds. The wanted outcome: commit returns promptly and the old files' space is freed off the caller's path. Which files end up in place, and how failures are handled, should not change.

Right now PendingFiles::commit loops over targets_ and calls std::rename from each target's temporary_name (path plus ".part") onto the target. If a rename fails, it removes the targets it has already renamed and then raises an error. When a target already exists, the rename unlinks its last name, so the kernel frees that file's storage inside the rename call, on the caller's thread. That is where the time goes.

My plan is to keep the old inode alive across the rename. Before each rename I open the existing target read-only with O_CLOEXEC, so the rename only drops a name and the freeing waits until the last descriptor closes. After committed_ is set, I pass the descriptors to a detached std::thread that closes them, which moves the freeing there. I put this in a small RAII holder in an anonymous namespace. Its destructor closes whatever it still holds. That covers the error path, and it also covers the case where thread creation throws std::system_error, in which case the files close inline just as they would today. If open fails, most often because the target does not exist yet, I skip it and hold nothing. A detached thread that only calls close on ints it owns by copy needs no joining.

A test should commit over a large existing target and check that the new content is in place and that no descriptors are left open afterwards. I also want to exercise a failing rename and confirm the held descriptors are closed and the earlier targets are removed as before.